The loading spinner on the category spend chart (and similar screens) can stay on when it shouldn't. If a new load is requested while an older one is still waiting for a worker, the old one can turn the indicator back on after the new one has finished. The indicator should go up as soon as a load is asked for, and end in the right state.

Right now getCategorySpend awaits platform::onWorker() first, and only after that posts to the main queue to set loadingCategorySpend to true. So the flag goes up whenever a worker happens to pick the load up, not when the load is asked for. If workers are busy, an older load can sit waiting while a newer one raises the flag, fetches, and lowers it. The older load then raises it again afterward, in the wrong order. Posting the raise before the hop fixes this. The post happens on the caller's side, so the raises reach the main queue in the same order the loads were requested. The lowering still happens after the response, as it does now.

The same ordering appears in the budget summary helper, the category budget-spend list (both the load and updateBudget), the budget form, and the goal view models, so I'll move the hop in each of them. The test should hold the workers, start a load, drain the main queue, and check that the flag is already true. Then it releases the workers and waits for the flag to come back down.